The dialog tests still find many controls by bare numeric object names such as "1096", "1005", "1044" or "1084". A reader cannot tell which control is meant, and a renumbered control breaks tests with no hint of why. Some tests already use named identifiers for the same dialogs, so the style is mixed. The brush dialog, tool panel, image size and layer parameter tests should refer to these controls by meaningful names, checking exactly what they check now, so the tests read as descriptions of behaviour and stay in step with the dialogs they drive.

Right now the brush panel and brush dialog tests mix two styles. The tool panel test already clicks `dialog131::brush_button` by name, yet a few lines earlier it loops over string literals "1015", "1018", "1027", "1030", "1017", "1031", "1032" to check that panel buttons stay disabled. The brush kind tests look up "1096" for the label that shows the kind's name, "1005" for the list's scroll bar, "1044" and "1226" for the pattern and stamp check boxes, "1045" for the random mode box and "1119" for the help button. Elsewhere, the image size and layer parameter tests type into "1075", "1084" and "1085" and click "1086", "1109" and "1110". Each of these is a control id spelled as text, and at most a trailing comment such as "// black" says what it is.

The tests use the raw ids even where the dialogs already expose named constants. Those named constants exist, at least in part, because `dialog131::brush_button` is already passed to `test::click`. So the helpers probably already accept an int id and turn it into the object name. The one gap I know of is `test::type_into`, which only takes a `const char*` name. I will add an int overload that formats the id with `QString::number` and forwards to the string version, so that `dialog152::width` or `dialog156::origin_x` can be passed directly. The other way would be to stringify ids at each call site, or to keep literals and add comments. Both leave the number as the source of truth in the test and would drift silently.

The disabled-button loop needs a little care. It currently iterates over `const char*` and uses the id itself as the `QVERIFY2` message. Once it iterates over ints (with `using namespace dialog131` to keep the list readable: `layer_button`, `filter_button`, `drafter_button`, `mask_button`, `paint_button`, `correction_button`, `random_button`), the message must still be a C string. I will use `qPrintable(QString::number(id))` so a failure still names the offending id. I need to confirm that each of those constants has the same value as the literal it replaces, in the same order, so the check covers exactly the same seven buttons.

In the help-page test, the nested help dialog still uses "1045", "1044" and "1" for its own controls. I will leave those alone unless that help dialog has its own named ids. Only the `dialog` side ("1045", "1119") moves to `dialog151` constants. The OK and Cancel ids "1" and "2" stay literal throughout, since they are the standard button ids, not dialog-specific. In the layer parameter test I will also switch `d.findChild<QCheckBox*>("1046")` to `test::child<QCheckBox>(d, dialog156::mask_inverted)`. That test and the start-up test then need to include the image size dialog header to reach `dialog152`.

The edge to watch is a constant whose value differs from the old literal. In that case the lookup would either fail with a null child or, worse, hit a different control of the same type and pass for the wrong reason. I will check each `dialog151`, `dialog152` and `dialog156` name against the old number: `kind_name` against 1096, `list_scroll_bar` against 1005, `pattern_mode` against 1044, `stamp_mode` against 1226, `random_mode` against 1045, `help_button` against 1119, and likewise `width`, `height`, `size_800x600`, `black`, `origin_x`, `origin_y`, `mask`, `mask_inverted`, `composite_alpha` and `composite_black_subtract` against theirs.

No behaviour is meant to change, so the tests themselves are what pin this down. Every assertion keeps its expected values: the label texts クレヨン, ほたる, 消しゴム and レンズ, the scroll value 35, the scroll set to 20, the change count of 3, and the mask state. If they all still pass after the switch, the names resolve to the same controls as before.